When an idiom is answered correctly, the game says the idiom and then its meaning. Today the meaning is put through a machine reading, and that reading is often wrong. For the built-in questions we already hold a reviewed speech text for each meaning, and that text should be said instead. For the player's own added questions no reviewed text exists. Their meaning should go to the speech engine as written, kanji included, and the engine should read it. The idiom part stays as it is. A wrong reading of the meaning teaches the player the wrong thing.

Right now IdiomSpeechText(s) takes the idiom's speech text from QuestionSpeakMoji for MondaiNo[s]. If that text is empty it falls back to the slot's reading. It then adds "。" and appends MakeSpeechText(svc.reading, SlotImi(s)), which is a machine reading of the meaning. When the reading table has nothing for a meaning, that part comes back empty and the text ends at the stop. The correct-answer test pins this old behaviour: it expects the idiom's text followed by "。いみわ、これ". Another test checks that a built-in question with no meaning reading ends at the stop.

The machine reading is the cause. For the built-in questions the question table can carry a reviewed speech text for each meaning. I'll keep it per question, next to SpeakMoji, as CP932 bytes in a new array ImiSpeakMoji, filled in FillBuiltInQuestions from the row's meaningSpeech field. When q = MondaiNo[s] falls in 0 up to, but not including, kBuiltInQuestions, the meaning comes from ImiSpeakMoji[q].

Added questions have no reviewed text, and I could keep MakeSpeechText for them. But a poor kana reading is worse than letting the engine's own text analyser read the kanji. So for them I'll pass SlotImi(s) through Utf8ToCp932Lossy unchanged. The doubled stop after built-in speech texts, which already end in "。", is kept as before. The idiom-side fallback to the reading when QuestionSpeakMoji is empty also stays.

Changing what gets spoken also changes what gets made ahead. DealQuestions prepares each slot's text with svc.speech.Prepare. That is a good moment to prepare both voices, the chosen one first, since the player may switch voices mid-game. I'll also ask again for the fixed phrases there, so that many boards don't push them out of the cache. That part sits in other files and needs its own check.

The tests should pin down three things. First, for a built-in question the spoken text is the idiom, then "。", then the reviewed meaning text, and the test must assert that q is built-in and the meaning text is not empty. Second, for an added question with no speech text, the reading is said and the meaning follows exactly as written. The test should load a reading-table entry for that meaning to prove the entry is ignored. Third, once the added question does have a speech text, that text replaces the reading. I'll use an idiom text equal to the reading, and the meaning still goes through as written.